Some input fields have no label beside or above them and no caption, so a screen reader announces them only by their parent's name, or not at all. Such a field has a tooltip saying what it is for, and that tooltip should be read as the field's name. Without it, blind users cannot tell these fields apart.

SyncAccessible builds a control's spoken name in a fixed order. It uses the name the window's Describe gives, then, if the widget has no caption, the labels LabelledName pairs it with. If that is still empty, it falls back to the parent widget's accessibleName. For a text field with no neighbouring label, that fallback gives every such field in a container the same name, or an empty one. The tooltip already says what the field holds, but it is only used for the description. I'll add a step between the labels and the parent fallback: when nothing else named an uncaptioned widget, use widget->toolTip(). Labels stay ahead of it, so fields that already have labels keep their names. The parent name still covers fields that have no tooltip either.

The tooltip can now end up as both name and description. That repeats, but it is better than silence. The field-naming test has to change too. Right now it requires every text box to have a row or column label. It should instead accept a field with only a tooltip, take that tooltip as its spoken name, and still check that no two fields in a window share a name. The comment above SyncAccessible should also list the tooltip as a source for the name.